Only a handful of record types have byte-swap field lists today: orders, trade reports, positions, assets, funds, and credit info 3 and 7. Fund transfer notices, IPO quota, issue info and the other credit info records have none. Their numeric fields probably reach the application in the wrong byte order, so amounts and ids read as garbage. Every record type the API hands out should come through with correct values.

The header declares seven swap lists, one per record type, each noted with its record name and size. AllSwapLists returns those seven so the checks can confirm each list fits its record. I am adding lists for OXAFundTransferNotice (32 bytes), OXAIPOQuotaInfo (16), OXAIssueInfo (120), and OXACreditInfo1, 2, 5 and 9 through 14, keeping the same declaration style with the size in the comment. The definitions go beside the existing ones as offset/width tables built with the List helper. Credit info 10, 11 and 13 each hold one 8-byte field at offset 20, so they can share one table. CreditInfo1 is 157 bytes and has a 4-byte field at offset 29, which is unaligned, so its offsets need care.

Every new list must also go into AllSwapLists. Otherwise the fit check never sees it, and a wrong offset past the end of a record would go unnoticed. The code paths that deliver these records probably still need a look to make sure they apply the new lists. Tests should pin down two things: the fit check covering every list, and a flowed fund transfer reaching OnFundTransfer with the right amount and order id.